Detaching attachments from a MIME message file only works for ordinary file parts today. An attached message (a message/rfc822 part) is never offered as replaceable, so it always stays inline and keeps its full size. Detaching it to an external file and later bringing it back should work the same way it does for file attachments, with the original bytes restored exactly. Binary properties that the link attachment carries besides its path and name should also survive a reload of the rewritten file, so our own record of the attachment is not lost.

In `ReadMessage` the loop over placed parts records a `MimePartPlace` only when the part went through `AddFilePart`. A local `leaf` flag gates `PlaceOf`. Message parts handled by `AddMessagePart`, and message/rfc822 leaf parts that `AddEncodedMessage` accepted, get a default-constructed `MimePartPlace`. That place is never `replaceable`, so the rewrite path has nothing to cut out and attached messages stay where they are. Now that the detach side in the rewrite code accepts `ATTACH_EMBEDDED_MSG` and matches it back on reattach, the reader has to supply a real place for these parts.

For parts that are `GMimePart` objects, including an encoded message/rfc822 that `AddEncodedMessage` turned into an embedded message, `PlaceOf` already works: the part's bytes lie in the file like any leaf. So I dispatch on `GMIME_IS_PART` instead of on `leaf`, and the flag goes away. A `GMimeMessagePart` has no content stream of its own to take offsets from, since the parser reads the inner message as objects. I therefore locate it textually, and `PlaceOfMessagePart` does that. `place.begin` is the offset of the first header in the part's header list. `contentBegin` is just past the first empty line, and a bare LF or CRLF there decides `lineEnd`. `end` comes from `ContentEnd` up to the enclosing boundary. The last step is the check `PlaceOf` already does: the bytes at `end` must be the line end, then "--", then the boundary, before I set `replaceable`. I considered re-serialising the inner message through GMime and searching for it. That would not give the exact original bytes, and exact bytes are what a reattach has to restore.

The new function bails out, leaving the place not replaceable, in several cases. There may be no header list or no headers. The reading may be mbox-escaped, where file offsets don't map to the real content. The boundary may be empty, meaning the part isn't inside a multipart. The header offset may be negative. The scan may hit end of file before an empty line, or `ContentEnd` may return something before `contentBegin`. The CRLF case counts only a "\n\r\n" sequence as an empty line, so a stray CR inside a header line doesn't end the block early. The scan and the delimiter check both read through the shared stream, so they run while holding `reading.file->lock`.

The link side needs work too. When a message is detached, the rewrite stores in `DetachedPart::carried` every binary value of the link attachment except `PR_ATTACH_DATA_BIN`. When the file is read back, `AddLinkPart` has to restore those values onto the link. Otherwise the module's own record of the attachment is lost after one save. That means creating the `AttachmentData` before the branch on `detached` and filling it from `carried` there. The later `SetLong` and `SetText` calls for method, display name and path still follow, so they win if a carried tag ever overlaps, which should not happen for binary tags anyway. I should check how `ParseDetachedHeader` serialises `carried` and the new `message` flag.

The file name fallback to `PR_DISPLAY_NAME` on the detach side matters here. Embedded messages probably have no long filename, so without it the link would be named "LinkTo_" with nothing after it.

Tests should cover a multipart message holding a message/rfc822 part, with both LF and CRLF line ends. Detaching it should produce a replaceable place, and reattaching should give back a file identical byte for byte. A message part at top level, or in an mbox-escaped reading, must stay not replaceable. A binary property set on the link must still be there after the rewritten file is read again. Ordinary file attachments must keep the same places they get now.